The test helper that extracts what an update decides in a camera's flash assumes the unit-specific region ends at 0x90000. A camera's own lookup table follows the configuration block and runs up to 0xB0000. Comparisons should exclude that table as well, so per-unit calibration is not treated as update-controlled content.

Today `updatedFlash` reads a camera's flash.bin. It keeps everything before 0x80000, then the 256 bytes of the feature area at 0x81000, then everything from 0x90000 on, and it returns empty if the file is shorter than 0x90000. So the region from 0x90000 to 0xB0000, where the unit's lookup table lives, counts as update-decided content. Two cameras with different tables would then look different even when the update treated them the same, and a correct update that leaves the table alone would look wrong. The cause is that the excluded span stops at the end of the configuration block rather than at the end of all unit data.

I'll replace the end constant with one marking the end of unit data at 0xB0000. I'll use it both for the size guard and for the tail slice. The feature-area carve-out stays exactly as it is. I'll also update the comment to mention the lookup table. Any test that writes a shorter simulated flash should probably be checked, because files under 0xB0000 now yield an empty string.